The command-line subcommands react differently to bad options and to asking for help. import parses quietly and prints its own text, while init, render, export and migrate behave otherwise. Every subcommand should answer bad input and --help the same way, naming the subcommand, so administrators see consistent messages.

Today importCommand adds Qt's help option and calls parser.parse. If parsing fails, or there isn't exactly one positional argument, it prints either parser.errorText() or the Chinese usage line and returns 2. So an unknown option only shows Qt's raw error text, with nothing tying it to import. A bare --help with no folder probably hits the usage branch before the later isSet("help") check is ever reached. I want import to go through the same shared processing step as the other subcommands, called with the name "import". That step then owns option errors and help, which is better than patching import's own error branch. What is left locally is the positional check, which now always prints the fixed usage line and keeps returning 2.

One thing still needs a look. The function still tests parser.isSet("help") after the positional check, but it no longer registers the help option itself. I have to confirm that the shared helper adds a "help" option, or that check will misbehave. Tests should cover three cases. An unknown option should give the shared message and exit code. import --help should print help. A missing or extra path should print the usage line and return 2.